When a USB serial adapter is unplugged, or its terminal hangs up, the POSIX serial device keeps failing with the same I/O errors. Callers cannot tell this from a passing glitch. The device should report through the ISerialDevice interface that the port is gone, so callers can close it and reopen it or give up.

Right now PosixSerialDevice::Fail only saves the errno and its system message in lastError_ and returns false. A hung-up terminal makes every later call fail with EIO. A removed device gives ENXIO or ENODEV. Apart from that, both cases look the same as any other failure. I'm adding a sticky gone_ flag, exposed through a Gone() override. The interface probably has to declare it too, and that still needs a look. The flag is set inside Fail, because every failing call already goes through there, so I don't have to hook each read or write path. I only set it when fd_ >= 0, so an Open that fails on a missing node does not mark a device that was never open.

Open and Close both clear gone_, so reopening the port starts from a clean state. A test should make a call fail with EIO, ENXIO or ENODEV on an open descriptor and check that Gone() is true. A different errno such as EAGAIN should leave it false. After Close, and after a successful Open, the flag should be false again.